The deletion analysis offers audio files that are still in use. When list 3 holds only some of the projects in the folders it walks, the files of the other projects there show up in list 4 as unused. A file reached by a different path than the one a project names, such as a hard link, is offered too. Files under a project that could not be read start marked for deletion. The lost-files button also appears when that list holds only headers. Nothing in use should be offered for deletion, and the person should be told why files were kept.

Today LlenarListBorrar walks the project folders of list 3 with BuscarArchivosCarpetas, and BuscarNoUtilizados takes the paths of list 2 out of List1. That means "used" only ever covers projects the person put in list 3, matched by exact path. A project in a subfolder of the same tree is invisible, so its files look unused. Two paths that reach one file on disk also never match. Deleting either one breaks a project.

I don't want a second directory pass. The walk in BuscarArchivosCarpetas already visits every file, so it can collect the non-hidden project files it meets into an optional list. LeerProyectosFueraDeLista then reads the valid ones that list 3 does not hold, skipping backups when "Incluir Vip_BAK" is clear, and counts them in ProyectosFueraDeLista. It returns the paths they name, which go to BuscarNoUtilizados as extra used paths. They stay out of list 2 so the project lists themselves do not change. Both new parameters default, so other callers keep their behaviour.

For identity I compare volume and file index from fs.examinar. When the file system reports zero for both, or the path is a folder or does not exist, I fall back to the plain path comparison. CopiarListBorrados must leave lines under an unreadable project unmarked. ContarPerdidos counts only real lost files, excluding project headers and separators, so the lost-files button is shown only when there is something to show.

Tests should pin down these cases:
- a project in a subfolder but not in list 3 keeps its audio out of list 4 and is counted;
- a hard-linked file is treated as used;
- backups are ignored when the option is clear;
- files under an unreadable project appear in the review window unmarked;
- a lost list made only of headers counts as zero.